The save/delete video sheet's header shows the title of whichever tutorial is currently open, not the tutorial whose video it acts on. With no tutorial open, the header is empty. The header should name the tutorial the user picked the video option for, so it is clear what will be saved or deleted.

Today `sheetTitle()` reads the "title" of `m_currentTutorial`, and returns empty if there is no current tutorial or the value is not a string. But `videoOption(index)` opens the sheet for a record picked from the list, which need not be the current tutorial. The header and the action can therefore disagree. I'll keep the header text alongside the other sheet fields, set in `videoOption` from that same record just before `openSheet`. `sheetTitle()` then becomes a plain inline getter. I'm not reusing `m_sheetTitle`, which comes from `TutorialApi::text` and is used to list the saved copy. I want the header to keep its current rule: the raw value only when it is a string, empty otherwise. So a separate `m_sheetHeading` holds it.

The old out-of-line definition has to go. I still need to confirm that the signal for `sheetTitle` fires when `openSheet` runs, so QML refreshes the header. A test should open the sheet for a list record while a different tutorial is current, and expect that record's title. A record whose title is not a string should give an empty header.